The report command prints a player's results over every record of the database. For a database that has already been analysed with the analyse command, it ignores the stored evaluations, so the player never sees how their own moves fared. When an evaluation store sits beside the database, the report should also include the player's analysed moves, in both text and JSON output, using the usual mark thresholds. Databases without a store should keep their current report. A store that cannot be read should make the command fail with a clear message.

Today runReport takes the Database as const, builds the PlayerReport from db.table(), the name and any aliases, formats it as text or JSON, converts it to CP932 if asked, and writes it out. The analysis data the analyse command leaves beside the database is never consulted. So the report cannot say anything about move quality, even though the book command and the GUI tree and list are starting to use the same store.

I follow the book command. I take evaluationStorePath(o.args[0]), and only if the file exists do I read an EvaluationStore. A NotStore or CannotRead result prints "cannot read the evaluations of" with the path and returns cli::kExitFile, so a damaged store is reported rather than quietly skipped. No store means the report is untouched. The player analysis walks moves, so the records' main lines have to be loaded first. readMainLines needs a mutable Database, which is why runReport's parameter loses its const; the caller probably needs a look so it still passes a non-const db. Slots whose files cannot be read go to host.printError by path, and they simply reach no position. For a binary database readMainLines returns nothing. Then playerAnalysis(db, name, aliases, store, o.marks) is either merged into the JSON or appended to the text. I keep the name in a local so the report and the analysis use exactly the same converted argument.

Unlike the book command, I do not skip an empty store; the analysis just has nothing to add. Tests should cover these cases: no store gives output identical to before; a present store appends the analysis in text mode and carries it in JSON; an unreadable store exits with kExitFile and the message; an unreadable record path is printed as an error while the report still succeeds.